Some items in the Convert menu and its Other and Computer submenus share an access key with a sibling. Pressing such a letter only moves the highlight between the items that share it, so those unit groups cannot be chosen from the keyboard alone. Every group item should be chosen by its own letter, with the menu closing and the group becoming current. Separately, when About is opened from the keyboard (Help, then A), OK should have focus. Enter should close the window, and stray keys such as A, Escape or Space should leave it open.

The current keyboard test, accessKeysReachTheirMenuItems, checks a handful of hand-picked paths: cl for Length, cy for Velocity, cg for Angle, cph for Hex, cov for Viscosity, cod for Exposure and cx for Prefixes, each with the group number it should select. That only covers the letters someone thought to write down. A duplicate letter anywhere else in the three group menus passes unnoticed. Qt's rule for a repeated access key in one menu is to cycle the highlight instead of triggering, so the user is left inside the popup with nothing chosen. I want a test that walks every group item and so cannot miss one.

The new test iterates mnuConvert, mnuConvOther and mnuConvComp. For each menu it works out the prefix path: just "c" for the top menu, and "c" plus the submenu's own letter, read from its menuAction text, for the two submenus. For every checkable, non-separator, non-submenu action it reads the letter after the ampersand, sends the keys with AccessKeys, and then checks three things. No popup may remain active, pnSelUnitGrp must equal the expected group, and the item must be checked. The expected group comes from GroupOfMenuItem with the kind and a running index, except mnuConvDecimal, which maps to 27 as the old Prefixes row did. I compare the final count against 14 + 1 + 13 + 3 so that a skipped item or a changed filter shows up as a failure rather than passing silently. That replaces the seven group rows in the data-driven test, so I drop them there and keep only the Options and window rows.

Deriving the letter from the item text, rather than hardcoding paths, is the point. The test follows whatever captions the menus carry and fails exactly where two letters collide. The captions themselves still need a look. Wherever two siblings share a letter, one must move to an unused letter. The submenu letters for Other and Computer must also stay distinct from the top-level group letters, or the prefix step itself will cycle.

The second need concerns frmInfo. Opened through Help then A, it should come up with cmdOK focused. A, Escape and Space should not dismiss it, and Return should. The dialog code probably needs its default and focus handling and its key handling adjusted to match. Which of those are at fault today I still have to confirm in frmInfo itself.

Testing a modal window is awkward because AccessKeys blocks inside exec. I use a QTimer polling every 10 ms for activeModalWidget cast to frmInfo. Once the window is found, the poll stops, records whether focus is on cmdOK, clicks the three stray keys, and notes that the window is still visible. Then it sends Return and records whether it closed. If it is still open it calls done(0), so a regression fails the assertions instead of hanging the run. The assertions sit after AccessKeys returns.

For this I include reference/frmInfo.h, QTimer and <array>, and move the tool_button include up with the other non-form headers. The long QCOMPARE on focusWidget gets rewrapped without any change to what it checks.